The conversion from a sample's arrival nanoseconds to seconds is written out in several places. SampleOrder has its own copy, BeatTracker has another, and the plugin has an inline multiply by a nanosecond constant. Every place that reads the steady clock should turn nanoseconds into seconds the same way and in one spot, so the copies cannot drift apart. The ordering behaviour must stay exactly as it is.

SampleOrder::take keeps a file-local `seconds()` helper in an anonymous namespace. It uses it for two checks. The first drops the abandoned line once a sample arrives more than `stragglerSeconds` after the seek. The second holds a sample until it is `seekConfirmSeconds` past the held one. BeatTracker has an identical helper, and the plugin multiplies by `kNanosecond` inline. All three are the same cast times 1e-9.

I am putting a single `secondsOf` beside DeckSample, plus a member `arrivalSeconds()` on the sample itself, because nearly every call converts a sample's own `arrivalNs`. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place, which is the problem. In SampleOrder the sample and `held_` use the member call. `seekArrivalNs_` is a bare nanosecond count, so it goes through `secondsOf`. The arithmetic is unchanged: each operand is still converted to double before the subtraction, and the comparisons keep their direction (`>` for the straggler window, `<` for the confirmation hold). The existing SampleOrder tests should pass untouched. The one thing a test should pin down is that a sample exactly at `seekConfirmSeconds` after the held one is no longer returned as Held.